The CW keyboard's macros can fill in {MYCALL}, {CALL} and {RST}, but no test shows what an operator gets from a macro. We need to pin down the sent text and the message for each kind of mistake: a field with no value, a field name that does not exist, a "{" that is never closed, and a call containing characters the keyer cannot send. These messages are what a screen-reader user hears when a macro is refused.

The keyer test class only has sending_data/sending right now, so macro filling is checked only indirectly, if at all. CwText::expand takes the macro and the three values (my call, the logbook's call, the RST) and returns an Expansion with text and problem. I'll add a data-driven macros test beside sending. It passes lowercase "dl1vtl" and "5nn" so that normalisation to upper case is checked too. The first row mixes upper- and lower-case field names and uses a double space, which should come out as the single-spaced "G4ABC/P DE DL1VTL UR 5NN". An empty call is the normal case when no logbook row is chosen. It has to give "{CALL} has no value." and empty text rather than sending "DE DL1VTL". The e2e F2 check depends on the same wording.

Both the unknown-field message and the unclosed-brace message list the allowed fields, so the user learns what to type. For a call containing "Ø" and "#", the message should name each bad character once, in quotes, and end with CwText::allowedText() and a full stop. I'll build the expected string from allowedText() instead of copying it, so the test doesn't break if the allowed set changes. The newer Expansion::missing field is outside this test's scope. Each row checks only text and problem, and the text must stay empty whenever there is a problem.